The codebase has two parsers for a leading decimal real, and their names don't say how they differ. The model's parseRealPrefix takes fixed notation only, so "1e5" reads as 1. The tables' parseLeadingReal accepts an exponent, so "2e3" reads as 2000. Anyone reading a call site can easily assume the two behave the same and pick the wrong one. Each name should state which notation it accepts, and each declaration should point to the other parser.

Today parseRealPrefix skips blanks and takes an optional sign, digits and an optional fraction, but no exponent. Its tests pin this down: "1e5" gives 1.0, a huge integer part gives infinity, and a tiny fraction gives 0. The table helper parseLeadingReal follows a grammar with an optional (e|E) exponent, and its test has "2e3" giving 2000. The names don't show this difference. That matters for validate, whose bounds are read from row.lowest and row.highest with the same parser as the user text so that number and message agree, and for encodeValue in the Double, Rounded and Fixed forms. Quietly swapping in the other parser would change what users can type.

I'll rename rather than merge. Merging would change behaviour: exponents would suddenly be accepted in field values, or rejected in tables. The model parser becomes parseFixedRealPrefix and the table one becomes parseGeneralRealPrefix. Each header comment names its counterpart and states the difference. The model comment also notes that huge input gives inf, which is already true. Behaviour stays the same in every path.

Every caller has to follow the rename. That covers validate and encodeValue, the validation tests, the comma-locale test, the fuzzer's textCodecs and formatFixed call, both table overloads (including the QString overload that forwards to the string_view one), and the table byte tests. The other callers of parseLeadingReal in the table code probably need a look too. The tests need no new cases. The existing ones already fix the contrast: "1e5" gives 1.0 under the fixed parser and "2e3" gives 2000 under the general one. They only need the new names.